The driver-state tests for the simulated card are long and repetitive. Almost every check is a call followed by a separate read of the last error or the driver state, and closely related behaviour is spread across many small tests. This makes the state-machine walks hard to read, and gaps are easy to miss. Closed-card refusal of the sync-record delay, for example, sits apart from the other closed-card checks. I want these tests reshaped so that each step reads as one line. Each step should say what the call returns and which state or error results. Coverage must not be lost.

Right now the driver-state tests check each transition in two or three statements. For example, `ASSERT_TRUE(PdvBeginCapture())` is followed by `EXPECT_EQ(PdvGetDriverState(), PDV_STATE_CAPTURE_OPEN)`, and `EXPECT_EQ(KDXOpen(...), 0)` is followed by `EXPECT_EQ(KDXGetLastError(), ...)`. The capture and playback walks are separate tests that each open a session. The closed-card checks and the open/standard checks are also separate, even though the second simply continues from the closed state of the first. So does `SyncRecordParametersAreStored`, whose closed-card probe of `PdvSetSyncRecDelay` duplicates what the closed-card test is for. Reading the edges of the state machine means jumping between call, result and state across lines.

I plan to express a step as call, expected boolean and resulting driver state in one macro, `EXPECT_STEP`. A failing call paired with its last error becomes `EXPECT_CARD_ERROR`. The other test files are moving to the same `EXPECT_CARD_ERROR` form in the faults tests, so that helper probably lives in the shared test support header. I need to make sure `EXPECT_STEP` is defined there as well. It should probably check the return value first and then `PdvGetDriverState()`, and report the stringified call on failure so a broken edge names itself. `EXPECT_CARD_ERROR` has to work for both BOOL-returning calls and pointer- or handle-returning ones like `PdvGetPlaybackFrameAddr` and `KDXOpen`. So it should test for the falsy result generically rather than assume a type.

Merging the tests is deliberate. The closed-then-open sequence is naturally one story. Capture and playback walks can share one session, because `PdvEndCapture` returns to `PDV_STATE_IDLE` before `PdvBeginPlayback2` starts. The pin/channel, play-pause and sync-record checks all need only an open session. I keep a few plain assertions where the macros do not fit. One is the `KDXGetLastError()` after a failed `PdvStartCapture` in idle. Another is `KDX_E_DEV_REJECT_SRV` after `PdvSyncRecNoParam` fails because the deck is not in record pause. The `PdvGetPlaybackFrame` values are also kept. The intent comments that were stream messages ("no change in 0x200", "one instance only") become trailing comments. That loses them from failure output, which is an acceptable trade for one-line steps.

For the output pin I use a small lambda that asserts `KDXGetOutputPinState` succeeds and returns the pin. This replaces four copies of the ASSERT-then-compare pair. It downgrades the ASSERT to an EXPECT, so a failing getter no longer aborts the test. The stale value in `pin` then just shows up as a second failure, which is fine. The channel check now uses the literal 63 rather than feeding back whatever `PdvGetInputChannel` returned. Since the expectation already pins it to 63, this changes nothing. The three stored sync-record fields are compared as one vector, so a mismatch shows all three together.

Edge cases to preserve: the duplicate `PdvBeginCapture`, `PdvBeginPlayback` during capture-open, and `PdvStopCapture` before starting must all fail without moving the state. Repeated pause in paused and unpause in playing must succeed without moving it. Out-of-range ring frames and forward-only `PdvSetPlaybackFrame` must still fail, and the out-of-range `PdvGetPlaybackFrameAddr` and `PdvGetCapturedFrameAddr` outside capture must keep their specific error codes. After `KDXOpen` with standard 3 fails, the card must still report closed. The "closing leaves any mode" block stays as it is.

The test to pin down is that the merged tests still exercise every edge the old ones did, plus the closed-card `PdvSetSyncRecDelay` refusal now sitting with its peers. I should also confirm that each macro failure names the offending call, so the denser form does not make diagnosis harder.